When many output files are written at once, each one grows to a MiB-sized buffer and then keeps a background writer and a second MiB-sized buffer. Memory and background threads therefore grow with the number of open outputs. Background writing should be limited to a bounded number of outputs at a time. Any other output should write in line with a smaller buffer. Outputs that do get a background writer should keep the large hand-overs that make it pay off, and failures should still be reported at the next hand-over or the last flush.

Today `handOver` writes in line until the buffer reaches LARGEST_SIZE (a MiB). From then on, every output hands each full buffer to `background` and gathers into `spare`, which is resized to the same size. Nothing limits how many outputs do this at once, so each open file can hold two MiB buffers plus a writer. `start` and `release` only wait for the last write in flight. I want a fixed pool of background slots. In `handOver`, an output that has reached its largest size claims a slot, and if none is free it falls back to `flush`, writing in line. Because in-line writes no longer need to amortise a thread wake-up, I drop LARGEST_SIZE to 256 KiB. Only slot holders grow to a separate BACKGROUND_SIZE of a MiB, by resizing the new buffer to the larger of that size and the spare's size after the swap. I prefer this to simply shrinking every buffer, because the comment on the sizes explains that a MiB per hand-over keeps the wake-up cost small.

`start` and `release` must hand the slot back as well as wait for the write in flight. That means calling `background.end()` instead of `wait()`. I still need to check that `claim()` is idempotent for an output that already holds a slot, since it is called on every hand-over. Tests should cover several things. With all slots taken, a further output writes in line and its buffer stays at LARGEST_SIZE. Releasing an output frees its slot for the next one. Calling `start` without a prior `release` also frees the slot. A failed background write still makes `flush` report false.